When the editor's copy of a document and the server's copy drift apart, the server keeps answering from a guess. This happens when a didOpen or didChange is too large to take, when a change's range falls outside the text or runs backwards, or when a change entry is malformed. It may even answer from the file on disk. Outlines and code actions then refer to text the user isn't looking at. Instead, such a document should give clear errors until the editor sends its whole text again or reopens it, and the user should be told. Separately, a code-action request at an absurd column should be rejected rather than answered.

Today `DidChange` takes `contentChanges` with `toArray()`, so a missing or non-array value quietly becomes no changes. Each entry's text and range come from `StringMember` and `RangeMember`, which throw `RequestError`. A throw in the middle of the loop therefore leaves the earlier changes applied and the rest dropped. `DocumentStore::Change` converts whatever range arrives with `OffsetOf` and replaces between `from` and `max(from, to)`. A range past the last line, or one that ends before it starts, is absorbed into some edit rather than refused. From then on every answer is computed against text the editor does not have, and nothing says so.

Refused frames make this worse. The framer now skips a body over `maxBody` as it streams past and keeps only a `RefusedMessage`: the reason, the method, and the first uri. Before, that message was simply lost. A lost didChange leaves stale text. A lost didOpen probably leaves the document unopened, so `Get` falls back to reading the file from disk. I'd rather have no answer than a confident wrong one. So I'm adding an "out of step" state per open document. `Get` returns null with the reason while it holds. A change with no range clears it, because the whole text puts us back in step, and so does reopening.

In `Handle`, a refused frame becomes a `Message` with only `refused` set, queued in order with the rest. When its turn comes it goes to `TakeRefused` instead of `HandleMessage`, so it lands after the changes that preceded it. `TakeRefused` ignores the message before initialization, after shutdown, or when no uri was found. For didOpen it calls `Refuse`, which stores an entry with a null document, so the uri counts as open and never reaches the disk. For didChange it calls `MarkOutOfStep`, and reports only when that call actually changed the state.

Inside `DidChange`, an unreadable entry marks the document out of step and moves on; it does not throw out of the notification, and the same goes for a missing `contentChanges`. The store's `Change` now returns a `ChangeResult`: Applied, NotOpen, WentOutOfStep, or Ignored. It checks both range ends against `LineCount()`, where one past the last line stands for the end of the text, and it refuses reversed ranges. Ranged edits to a document already out of step are Ignored. A later whole-text change in the same batch can bring the document back, so I report only when something went out of step and `OutOfStep(uri)` is still non-empty at the end. `workspace_.DocumentChanged` is still called either way.

`ReportOutOfStep` sends a `window/logMessage` every time, naming the uri and the reason. It sends a `window/showMessage` only the first time (`outOfStepShown_`) so the user isn't buried in popups. `Message` gains a fourth member, so its other construction site needs the extra `{}`. Separately, `CodeActions` pads out to the requested column. A `range.start.character` beyond `MessageFramer::kMaxBody` can't correspond to any line we could hold and would only build a huge reply, so it becomes an `InvalidParams` error.

Tests should cover these cases:
- A ranged change starting past `LineCount()` and a reversed range each make symbol requests fail with the reason, and a following whole-text change restores normal answers.
- A change missing `text`, and a didChange with no `contentChanges`, also put the document out of step.
- A refused didOpen yields errors rather than the file's contents from disk.
- The log message repeats each time a document goes out of step, but the show message appears once.
- An out-of-step document that receives a second bad change does not log again.
- A code action at a column over `kMaxBody` gets `InvalidParams`.